The installer registry can only be used by passing in an explicit place. The program has no built-in way to register its own copy in the user's per-user application-data folder, or to read the known installations from there. On a fresh system that folder often does not exist yet, so registering fails until something else creates it. Skyloom should register itself in that folder, creating it on first use. The existing "--no_known_installs" option should switch the registry off completely, so that nothing is read and nothing is written.

Right now every registry entry point takes a UTL_installer_registry_place, which is a folder plus a flag that switches the registry off. The caller has to work out both. Registering opens the file with std::fopen in append mode. If the folder is missing, that open fails, and the only result is the "could not write to the file … to register this copy" warning line. The reading side checks folders with a private is_existing_folder helper built on std::filesystem. These calls bypass the project's own file layer, which probably handles path details better, so I'll switch them to FILE_fopen and FILE_is_directory and drop the local helper.

I'll add a single function, UTL_installer_registry_here. It builds the place from FILE_get_os_dir(FILE_dir_local_app_data) and from whether UTL_cmdline has "--no_known_installs". Thin overloads will read into a vector, refill ins_known_installs, and register a path. That keeps one place that decides location and opt-out. The alternative is having each caller build the place, which would spread the option check around. Before the append I'll call FILE_make_dir_tree(place.folder), so the first save on a new system works. I'm not yet sure whether the rewrite path in the read function also needs the folder created. It only runs when a file was read, so probably not, but I'll check.

Creating folders breaks the existing "unwritable" test. It points at a folder that doesn't exist, and now that folder would simply be made. Instead, the test will write a file named "a file" and target "a file/prefs/", which can't be created, so the warning still fires. A new test will point XDG_DATA_HOME at a temp folder, on the assumption that this is what the local-data lookup reads here. It should check that the first registration creates Skyloom/skyloom_install_12.txt, that entries keep their order, and that reading returns them. With the option set, reading should give an empty list and registering should leave the file byte-for-byte unchanged. Afterwards the test restores the environment variable and removes the option.